The renderer sources are in mixed layouts. Function braces sit on their own lines, long parameter lists wrap unevenly, and trailing comments are aligned with hand-placed padding. This makes diffs noisy and review harder. The code should follow one consistent, tool-enforceable format across the render code, with no change in behaviour.

This header declares the transparent mapper's three members: drawtpolyperspsubtri, drawtpolyperspsubtriseg and the static blend. Each has a trailing comment, and the comments are padded with runs of spaces so they line up, and the layout there is blank line, then the declarations, with a blank line before blend. The matching .cpp files put every function's opening brace on its own line. TriangleWalk splits its template heads onto separate lines, and TriangleBatch pads its member comments into columns. None of this is wrong, but each file aligns in its own way, so any edit shifts the padding.

I am reformatting all of these in one pass, as a formatter would. Braces attach to the signature. Short template heads join their declaration. Lines that run past the column limit wrap with continuation indentation, even where that splits a return type like int onto its own line. Trailing comments keep a single space. Only whitespace and line breaks change. Tokens, comment text and declarations stay identical, and that is all a test needs to confirm: the build is unchanged and the existing rendering output is identical.